The shared access-key check and the runner's test of it carry more machinery than the caption tables need. Groups are keyed by hand-built strings, doubled '&' escapes are handled that no caption uses, and the test file's header still promises menu shortcut texts that it does not check. I want a smaller check that still fails when a window or menu has a caption with no access key or two captions sharing one.

Today the runner test builds a map from string names to caption pointers. Rows placed in MenuBar or RunButton go to "runner window", every other place goes to "runner menu " plus the place number, and "&Stop" is added to the window group because the button reads that way while running. The helper, `ExpectDistinctAccessKeys`, finds each key with `AccessKey`, which skips "&&". It then makes two separate expectations, one for a missing key and one for a duplicate. The string names only label failures, so I'll key groups by the place as an int. "&Stop" seeds group 0, RunButton rows fold into 0, and other rows use their own place. That means MenuBar shares with the button only if its enumerator is 0, which I still need to confirm in the `RunnerPlace` enum.

In the helper, I'll take the letter after the first '&' and drop the escape handling, since the tables double no '&'. A '&' in the last position, or none at all, gives key 0 and fails. Both checks become one expectation that prints the group number and the offending caption. Any other callers of the helper probably need updating to the int-keyed signature, and the header's comment should stop mentioning shortcut texts.